The simulated pppd reads its byte counters from the statistics files with a plain stream, so it hangs when a test puts a FIFO where a counter file should be. A real pppd takes its counts from the kernel and is never held up this way. The simulator should behave the same, so those tests can run.

Today Link::ReadCounter opens StatsDir() + "/" + name with std::ifstream and extracts an unsigned long long. Opening a FIFO for reading blocks until some writer appears, so a test that plants one stalls the whole fake. A missing or unreadable file already gives 0. I want the same result for anything that is not a plain small file, and I want it without waiting. The shared kovra::sys::ReadSmallFile is already used by the peer code and the title reader for this. Their comments say it refuses a FIFO or device without blocking, so I call it here instead of writing another open/fstat loop.

A counter is a short decimal line, so a 64-byte limit is plenty. Anything larger, or any refusal, gives 0. std::strtoull parses the text and stops at the trailing newline. Non-numeric content also gives 0. The file needs the SmallFile.h include.

A test should put a FIFO in place of a counter such as rx_bytes. It should check that the fake carries on with 0 and does not hang. It should also check that a normal counter file still reads back the value WriteCounter wrote.